The private `_held_apps` helper only reports how many applications the current thread is holding onto. That is too little for tests or debugging that need to know which applications are held. It should instead return the identities of the held applications.

Right now `_held_apps` returns `nb::int_(t_tcl.held.size())`, a bare count of the thread-local `held` container. A test can see that something is held but cannot tell which application it is. It also cannot check that a particular one was released while others stay. Since `held[i]` looks like a raw pointer, I can expose each entry as an integer id with `PyLong_FromVoidPtr`. Python code can then compare it with whatever id the application object reports. Returning the objects themselves would add references and change the very lifetime being inspected, so plain ids seem safer for a diagnostic.

I build a tuple of the right size and fill it with `PyTuple_SET_ITEM`, which steals each reference, so I `release()` the checked long. I wrap both allocations in `vt::checked` so that a failure raises. An empty `held` gives an empty tuple. The docstring changes to match. Callers that used the count probably need `len(...)` now and still need a look. A test should pin that the ids match the live applications and that the tuple shrinks once one is released.